The mail host's signing now goes through rspamd instead of opendkim, and rspamd also does the spam filtering, but the operator dashboard test still describes a host that runs opendkim. The fixture and its expectations name a service the host no longer manages. They should describe a realistic host where rspamd is the third service, so the dashboard test keeps matching the services that are actually installed.

The dashboard test feeds a canned health document, kHealth. In it postfix is running, dovecot has failed, and opendkim is stopped, and the comment calls opendkim "not installed". The administrator test then expects the services to map to "postfix:green", "dovecot:red", "opendkim:amber". Elsewhere in the project the opendkim milter and its config tests are going away. The postfix test drops the smtpd_milters expectation, keys are now owned by _rspamd, and per-domain junk thresholds and rspamd settings appear. So the fixture here should name rspamd.

I only swap the name and keep the state "stopped". That way the test still shows that a stopped service shows up as amber, next to a failed one as red and a running one as green. The comment changes to say rspamd is stopped, not that a service is not installed. The position of each entry stays the same, so the check on d["services"][1]["state"] being "failed" still holds for dovecot. The ports, queue, disk and certificate data stay as they are. The test should still pin down the three-level mapping and the order, now with rspamd:amber as the third entry. Whether the service list the health checker really probes has moved to rspamd probably needs a look in the checker itself.